Two benchmark programs each carry their own copy of the process-running and shell-quoting code. Only the shared Run helper exists, and it fails on any nonzero exit. Each benchmark should reuse one shared way to run a command whatever its exit, and one way to print a command line that can be pasted into a shell to reproduce it.

Right now the shared header's Run starts a QProcess, waits for it and times it. It fails when the process cannot start, is killed by a signal, or exits with a nonzero code, and otherwise returns stdout. One benchmark's RunCommand copies that whole QProcess sequence because it has to accept exit code 1 when stdout is non-empty, which Run would reject. Quoted is also defined twice, identically, in two benchmarks. The duplicated QProcess sequence exists only because the shared helper decides failure for its callers.

I'll split it. A lower-level RunProcess still fails when the program cannot start, but otherwise returns a struct holding stdout, stderr, whether the process ended normally, the exit code and the wall time in ms. Run becomes a thin wrapper that keeps its current behaviour, so its other callers are unaffected. RunCommand then applies its own exit-1 rule on top of RunProcess. Quoted moves into the shared file unchanged.

There is an edge case when the process dies by signal. Exit keeps QProcess's exitCode, so callers must check Normal first. Both RunCommand and Run already do that.

A test should check that Run still fails on exit 1 while RunProcess reports it. It should also check that Quoted leaves plain arguments bare and single-quotes empty strings and arguments containing spaces or quotes.